The speller's suggestions often put the wrong word first. For a neighbouring-key slip like "wprd" or "cst", a less likely word such as "ward" or "cot" can outrank the one meant. For "dont", "thats" or "Johns", the apostrophe form is not reliably first. A word like "tsripped" gets split into "ts ripped" instead of being corrected to "stripped". The first suggestion is the one writers take, so it should be the one they meant.

Three things in the ranking work against these cases. First, `KeysNear` only treats two keys as near when their horizontal gap is strictly below 1.0. That probably leaves out the keys right beside each other on a row, such as p and o, or s and a, so the keyboard discount never applies to them. I'll make the bound inclusive. Second, in the distance rows a missing character costs 1.0, or `kDoubling` for a doubled letter. A dropped apostrophe costs as much as any other letter, even though it is the commonest slip, so I'll charge 0.3 when the meant character is an apostrophe. Third, `Score` weighs the word-frequency rank at 0.3 and adds 0.3 when the first letter differs. I'll raise the rank weight to 0.45 and lower the first-letter penalty to 0.2, so common words like "word" and "cat" win without "tsripped" being pushed away from "stripped".

For run-together splits I keep the 0.7 score unless one half is shorter than three letters, in which case the split scores 1.4. "a", "A" and "I" stay exempt as a first half, since "a lot" is a real split. I also add a direct candidate for an "'s" form: the word ends in s or S, is longer than two letters, and its stem is in the dictionary, so "Johns" gives "John's" at 0.5. I do this rather than relying on the search to reach it, which it probably does not for every stem. The tests should check order within the top 20 suggestions, not exact lists, so unrelated scoring changes do not break them. A second test should fix which tokens the checker inspects: contractions with a straight or Windows-1252 apostrophe count as words, while "9am" and an email address are skipped and hyphenated words are split.